The screensaver Maker gives no way to choose how a slide moves during its pause. Every new show gets the gentle pan and zoom, with no option to keep slides still. Users want to pick the motion on the show page, the same way they pick framing and captions. The Maker's output must then match mpftool's for the same choice.

Today the end-to-end Maker test builds a show from photos and a track, then packs a reference with mpftool. Because the Maker always makes new shows with gentle motion, the reference has to pass --motion gentle to come out byte-equal. I am adding a "Motion in the pause:" combo box on the show page. Its entries follow the order of MotionMode, and SettingChanged writes the selection into s.options.motion. That combo has to be exercised somewhere real.

In this test I will choose entry 0, the still pause, right after Around and before Caption, though on the page the row sits after Caption. I will also drop --motion gentle from the mpftool command, since a still pause is mpftool's default. If the two files still match, the selection really reaches the packed options. Keeping gentle here would prove nothing, because it is also the default. The default is pinned elsewhere: the layout test checks that the combo reads "Gentle pan and zoom" and that the new row fits inside the Pictures group. The rest of the command stays unchanged.